The sound player tests split closely related behaviour into separate test cases. The same is happening across the unit test suites. Loop counting with a faded stop, and the hundredth-of-a-second fade timing, should be checked in one test so the suite stays compact without losing any assertions.

Right now there are two separate SoundPlayerFixture tests, LoopsAreCountedAndAFadedStopEndsWhenSilent and FadesOfAHundredthEndOnTheHundredthUpdate. Each one sets up a fresh fixture. The first plays loop 2 twice, stops it with a fade, and checks that after two more steps it is no longer looping. The second starts loop 1 with a 0.01 fade and checks that after 99 steps its volume is still below 1.0. The other test suites are being merged in the same way: related cases are folded into one test, sometimes with a comment marking a part. I'm doing the same here so the file matches that style.

I'll add the second body after the first one's final expectation. Its old name becomes a comment, and the merged test is renamed to describe both halves. Before sharing the fixture I need to check one thing. The first half leaves loop 2 stopped and one request in manager.mRequested. The second half uses loop 1 and only looks at GetLoopVolume(1), so that earlier state probably does not affect it. I should still confirm the rest of its assertions don't count requests in a way the first half would now change.